Listing the built-in catalogues and the pipes of a catalogue takes its output format as free text ("text", "csv" or "tsv"). Any other word, including a typo, silently produces delimited output. The tsv-means-tab rule is also repeated inside each listing routine. Other commands, such as batch, already treat the output format as a fixed set of choices. The listings should use that same shared notion of format and simply write with the delimiter they are given. The printed output for text, csv and tsv must stay exactly as it is today.

Today `catalogueList` and `pipeList` take a `std::string` format and compare it against literals. `catalogueList` sets `text` from `format == "text"`. If `text` is true it aligns the rows; otherwise it calls `delimited` with `format == "tsv" ? '\t' : delimiter`. `pipeList` does the same, using `format == "text"` to choose the aligned table with typed diameters and the tsv test to choose the tab. So every string other than "text" and "tsv" quietly becomes delimiter-separated output. The header comment says the delimiter is "that of csv", which means the tsv decision is made in two places inside this file.

The batch command already has its own format enumeration, and it is moving to a shared `Format` in `cli/format.h`. With that, one parsed value of `--format` can reach every command. I want these listings to take `Format` too. A bad or unsupported word then fails once, where the option is parsed, instead of leaking into each routine as a string.

I could keep the tab substitution inside the listing functions. That would leave the `delimiter` parameter half ignored and would repeat the choice everywhere delimited output is written. I would rather have the caller decide the actual delimiter, a tab for tsv and the csv delimiter otherwise, and pass it in. The functions then only ask whether the format is text, and otherwise call `delimited(rows, delimiter)`. The header comment must say the delimiter is the one to write, a tab for tsv.

The main risk is the callers. Wherever these listings are invoked, the code now has to pass '\t' when the format is tsv. If it forgets, tsv output comes out comma- or semicolon-separated with no error. That caller code needs a close look. `Format` probably also holds `jsonl` for batch. Here any non-text value would fall into the delimited branch, so I need to check that the listing options reject jsonl or handle it explicitly rather than print delimited rows for it. The `text` branch keeps its wording: "catalogue" instead of "name" in the first header, right alignment for the pipes count and the diameter columns, and `shown` plus typed diameters. The delimited pipe list keeps `formulaGuarded` on the name. I am also rewrapping a few over-long lines in this file, such as the `count_if` in `width` and the `cannot open` error, without changing what they do.

Tests should pin the output so the refactor is invisible. For text, the catalogue list starts with a "catalogue" header and aligned columns. For csv, it starts with "name" and uses the given delimiter. For tsv, it is tab-separated when called through the real option path. For the pipe list in csv or tsv, the header is exactly name, inner_diameter_mm, outside_diameter_mm, wall_mm, lining_mm, ks_mm, status, source, and a name that looks like a formula is still guarded. A command-level test for `--format tsv` matters most, because that is where the tab now has to be chosen.